Error messages are built by hand at almost every place that catches a database or runtime error. The printing messages repeat the same switch over codes 482, 380 and 20545 in more than one file. The "was not saved / read / validated" messages each format their own "Error (n): description". Some places turn off the hourglass before showing the box and some do not. The pieces are put together in different orders.

I want one consistent way to show a caught error in a window. The number, description, title, icon and any leading sentence should come out the same everywhere, so no screen drifts from the others again.

In this file, `MensajeImpresion` takes a bare number and description. It maps 482, 380 and 20545 to fixed printing texts, otherwise shows "Error Técnico : (n) description", and uses a file-local `kTitulo`. `FallaReporte` also takes a number and description. It either forwards them to `MensajeImpresion` or builds its own "El reporte no fue generado. Error (n): …" box. Every catch site has to unpack the error itself. That is clumsy because `dao::DaoError` exposes `Description` as a field while `zav::RuntimeError` has `Description()` as a method, so each handler reads them differently. The inconsistency starts there. `ImprimeInconsistencias` even carries its own copy of the whole 482/380/20545 switch.

I could keep `MensajeImpresion` here and have the other printing code include it. That would fix only the printing case, though. The declaration, order-number, list and ubigeo screens all have the same problem with different wording. So I'll add one shared module under shell/modulo that accepts the caught error object, either kind, and does the formatting. One routine will show the box with a title, an icon code and an optional leading sentence, and it also turns the hourglass off. A second will return just the text, for the ubigeo case that assembles its own message. `MensajeImpresion` moves there and takes the error itself, keeping its three special codes and its texts. `FallaReporte` then just passes the error through, with "Impresión" as its title and "El reporte no fue generado." as its leading sentence. `kTitulo` and the MsgBox include go away here.

Some edge cases need care. `FallaReporte` and the catches in `ImprimirReporte` still call `zav::SetHourglass(false)` themselves, and that stays harmless. In the other files, each `SetHourglass`/`MsgBox` pair becomes a single call, and the now-unused includes (`Runtime.h`, `Hourglass.h`, `MsgBox.h`) are dropped only where nothing else still uses them. `MuestraErrorLista` goes away in favour of the shared routine. Some boxes use icon code 0 and others 16, and each caller's existing code has to be carried over unchanged.

Tests should check the following. Codes 482, 380 and 20545 produce their fixed printing texts, and any other code produces the technical-error text with number and description. A `DaoError` and a `RuntimeError` with the same number and description produce identical text. The leading sentence appears before the error detail when given and is absent otherwise. The hourglass is off once the box is shown.